The GUI tests each drive the header and log windows with their own copies of the same few steps: typing the callsign and locator, picking contest, category and band, pressing "Avanti -->", typing a contact's call, serial and locator, and pressing "Inserisci". The contest test, fault test, header window test and log window test all keep separate helpers or inline sequences, and they drift apart. The ordinary operator steps should be written once, in the shared test driver, so every test fills the header and logs contacts the same way. New tests should then be short to write.

Right now this contest test file carries its own Contact struct made of const char* fields, a free typeContact that types into the log window's Text6, Text8 and Text9 through RunningProgram::type, and an insert that clicks the log's Command1. Its header setup spells out five calls: two types into Text1 and Text2 and three picks on Combo1, Combo2 and Combo3. "Avanti -->" is a raw click on the header's Command1. The fault test has near-identical openTheLog and logContact helpers, except that it hardcodes the serial "001". The log window test fills the header through HeaderForm directly instead of through the widgets, and it has its own typeContact that takes three char pointers. So one routine lives in four shapes.

The fix is to move these steps into RunningProgram in the shared window driver. I'll add a Contact struct with QString fields there, and a Station struct with defaults. The defaults are what the fault test and the header window test already use: qq9xyz, jn70aa, contest index 5, category 0, band 1. The methods are fillHeader, proceed, openLog (fill then proceed), typeContact, insert and logContact (type then insert). Putting them on RunningProgram beats a free-function helper header because the tests already hold a RunningProgram, or derive from it as the log window test's Program does. They can then call program.logContact(...) with brace-initialised contacts and designated initialisers for Station.

In this file, the first contest test uses contest 5, category 0 and band 1, so fillHeader with only callsign and locator is enough. The second test picks contest 11 and category 2 with band 1, which the defaults cover once I pass .contest = 11 and .category = 2. The rest of the header fields (name, address, Text5 and so on) stay as explicit types, because they are not required and only this test cares about them. Wherever a test checks something between typing and inserting, such as the red duplicate colour, the computed Text5 time, or the refused "jz35tq" locator, I keep typeContact and insert as separate calls. Plain insert loops become logContact. The local Contact struct goes away in favour of vantor::testing::Contact, brought in with a using.

One subtlety is that the byHand, inCw, evening and morning tables are built from string literals. With Contact now holding QStrings, aggregate initialisation from const char* still works through QString's implicit constructor. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, which I should confirm. For the log window test, moving from HeaderForm setters to typed widgets changes the path slightly: it now goes through key clicks and arrow-key picks. The locator "jn81gd" is passed lowercase and upper-cased by the field, as the existing QQ2VNT comparison shows happens for the callsign. Its constructor no longer calls window().sync(), so I need to check that clicking through the widgets leaves the log window in the same state. The header window test's Program probably needs fillHeader and proceed too. Whether it derives from RunningProgram or needs its own methods still needs a look.

QPushButton must now be included in the driver header, since proceed and insert click buttons found by type there. The fault test should pass "001" explicitly in each contact so its EDI output stays byte-identical.

No behaviour of the program changes, so the tests are the check themselves. Every expected log line, message list and ODX field in these tests must still compare equal after the refactor, including the duplicate marker line and the GMT midnight rollover. If the new helpers typed into a different field or picked a different index, these exact string comparisons would catch it.